The demo documents in the demo folder are only lightly checked today. The test opens each .lpw file, expects no message, at least one entry, a memo, and some non-white pixels on the graph, and it needs only three files to exist. A demo can carry an entry that draws nothing, or a file that the folder's external.html page does not list, and nothing catches it. I want each demo to serve as a fixture. It should open cleanly, every shown entry should visibly change the picture, and every file should appear in the demo page. The folder should now hold all sixteen demos.

The current test walks kDemoFolder and loads each .lpw through LoadEquationFile. It asserts that result.ok is true and that the message is empty, that doc.EntryCount is positive, and that MemoLines is not empty. It then counts non-white pixels of graph->WindowImage() at the document's graph size and requires more than 1000. That pixel count only proves that something drew. A demo whose third entry is a typo, or one that plots off-screen, still passes because the other entries fill the image. The final bound of at least three files is also well below the number of demos the folder now holds, which the new bound puts at sixteen. The sound and amplitude demos are also moving into this folder from elsewhere.

What I want is a per-entry check. I take the whole drawing once with the fixture's Drawing() helper. Then for each shown entry in FigureTable from 1 through EntryCount, I clear shown, set BackgroundDirty, call RedrawAll, and expect the picture to differ. Afterwards I restore shown. Hidden entries are skipped, since hiding them again would prove nothing. Comparing to the full image, rather than counting pixels, catches an entry that draws entirely under another one. It also catches an entry that draws nothing at all. The failure message names the entry index and its first text, converted from SJIS, so a broken demo is easy to find. SCOPED_TRACE with the file name replaces the per-assertion path streaming.

I also read external.html once and require "<b>filename</b>" for each file, so the page cannot drift from the folder. The final message check prints the first message on failure. The bound of sixteen files should match the real folder contents.